Copying a model's design tables trusts the exit codes of risunlod and rislod too far. An unload that names a RIS error but exits cleanly counts as a success. A load that exits cleanly but leaves only part of the rows counts as a good copy. A load whose client dies after doing all its work counts as a failure. Each table's result should depend on the errors the client names and on what the target actually holds. A model with several rows that read the same source table should also not load that table twice.

Today `copyTable` decides the unload's fate with `clientFailure("risunlod", unloaded)`, which looks only at the exit code. The load is wrapped in `ChangeAndLook`, but its change lambda also reduces rislod's run to `clientFailure` on the exit code. Without an explicit `LookAfter`, the look probably runs only after a failed call: the old `undoStep` had to repeat the look by hand when `!out.CallFailed()`. The function then returns `out.failure`. So a table that turns out whole after a crashed client still comes back as a failure, and a clean exit with a short load is never checked.

For the unload, I read whatever RIS error risunlod wrote to the log since the run began, using `RISErrorMessage` on `appendedSince(log_.Path(), logBefore)`. A named refusal wins over the exit code, and only when there is none do I fall back to `clientFailure`. The load works the same way: I take the log size before rislod, run it, and keep any refusal it names in a variable the later code can see. The change lambda returns that refusal, or the exit-code failure if there is no refusal.

I pass `LookAfter::EveryCall` so the row count is checked after every run, not only after a failure. The outcome then follows what the target holds. If the table is whole, the step is done and I return an empty string, even after a dying client. If the call succeeded but the look says not done or not known, I return `out.seen` so the caller learns why. The one override is a named refusal with a count that looks right: I lower Done to NotKnown, because a matching count does not prove rislod's work stands when it reported an error.

I use `out.Failed()` rather than `CallFailed()` for logging, so a clean exit that the look does not confirm also gets written to the log. A table still goes into `loaded` whenever the state is not NotDone, which means a NotKnown table is cleaned up with the rest. One edge case needs care. With no `look` passed, `seen` is "the target was not looked at" and the state is NotKnown, so a clean rislod would now come back as a failure. I need to check that every caller of `LoadModelTable` passes a look, or accept that behaviour on purpose.

Other code has to change too. `LoadModelTable` gets a `copiedAlready` predicate so a pdtable already loaded for an earlier row of the same model is logged as copied and skipped rather than loaded again in clear mode. Its callers must pass it, probably backed by the copy journal's record of tables it made, matching the relocation code that tolerates its own earlier tables and files. `appendedSince` and `sizeOf` must be available in this file, and the RIS error reader header needs including.

Tests should pin down five cases. First, risunlod exits 0 but names a RIS error, and the copy fails with that text. Second, rislod exits 0 but the count falls short, and the copy fails with the look's explanation while the table still lands in `loaded`. Third, rislod exits nonzero but the count matches, and the copy succeeds. Fourth, rislod names a refusal and the count matches, and the refusal is returned and logged. Fifth, `copiedAlready` returns true, and the table is skipped with its log line and no `del` or unload run.